In each channel's upper panel, the overlay that chooses which curve the FFT plot shows (EQ+FIR, FIR or EQ) is cramped. The "EQ+FIR" and "FIR" captions do not have enough room, so the text can be clipped or run into the next button. The three choices should read cleanly, with proper spacing inside the overlay group, without moving it off its corner of the plot.

BuildChannelUpper creates the rzgFftShowCurve group at x 920, 160 wide, over the fftDraw plot. It holds three radio buttons, 62, 42 and 42 wide, at x 4, 68 and 112. Those widths leave almost no margin for the captions, and "EQ+FIR" is the tightest. The fix is to give the captions more room. I widen the first radio to 68 and the second to 44, shift the second to x 74 and the third to x 120, and grow the group to 166 so the last button still fits (120 + 42 = 162). The group keeps its left edge at 920, so its right edge moves to 1086. That is still inside the plot, which spans 21 to 1091.

I could let a layout size the buttons instead, but every control in this form sits at a fixed QRect. Keeping the explicit rectangles matches the rest of the builder and keeps positions predictable. Nothing else changes: the objectNames, HelpContext values 0 to 2, which radio starts checked (decided by `out`), the raise() call and the rule that hides the group when !out. A test should check that the three radios don't overlap and that all of them fit inside the group's width.